Two GDI tests, the Arial font-resolution test and the white-on-black coverage test, create a font and never free it. They should release the font at the end and check that the release succeeds. This keeps the tests tidy and confirms that a live font can be deleted.

The font test already deletes the bold variant it makes, and it checks that CreateFontA returns nullptr for underlined or rotated requests. The main `font` handle, though, is left alive when the test ends. The text test also creates a `font`, draws with it and checks grey coverage and the lowest inked row, but never deletes it. So the tests leak handles. They also never confirm that DeleteObject returns success for a font the code under test created. If a later test counts live objects, these leaks could probably skew the result.

The fix is to call DeleteObject on `font` at the very end of each test, after every assertion that uses it, and wrap the call in EXPECT_TRUE so a failed delete is reported. Both calls must come last, because the font may still be selected or used earlier on. Whether any DC that still has the font selected gets restored first is worth checking. I'm not changing the other tests.